An ad page can make the audio engine decode as many different sound files as it names. The engine holds only so many at once, but a page can keep asking for new files through play or preload, and every new name means more decoding work for the shared decoder. One page should be able to cause only a bounded number of sound loads over its life. Asking again for a sound that is already in, or on its way, should not count. Once the page reaches the bound, further new sounds should be refused, with a page log line saying why.

Today each bridge entry point for sound resolves the file with pathForFileName and calls straight into the shared engine when it exists. This covers the three playSoundEffect variants, the three playBackgroundMusic variants and preloadAudioNamed. The engine bounds what it keeps at one time, through kMaxCachedSounds and kMaxSoundBytes, but nothing bounds how many distinct sounds a single page causes to be loaded. Decoding now happens on a helper thread. A page that cycles through many file names can keep that helper busy indefinitely, even while each individual load stays within the engine's limits.

The count belongs in LMAudioCommandHandler, not in LMAudioEngine. The engine is shared and outlives any single page, while the handler is tied to the page, so a per-page budget fits there. I want one helper, withSound, that takes the name and a callable receiving the engine and the resolved path. The seven loading entry points then differ only in which engine call they make. Stop, release and the volume setters stay as they are, because they never start a decode.

Before the call, I treat the sound as known when the path is empty or when the engine's hasSoundNamed reports it as cached or still loading. Known sounds always pass through and are never counted. That means a repeated play or preload of a sound that is in, or in flight, costs nothing. If the sound is unknown and m_soundLoads has reached kMaxSoundLoads, I log through pageLog, name the limit as kMaxPageSoundLoads in the message, and return without touching the engine.

After the call, I count the sound only if it actually became present. I could use the bool that preloadAudioNamed now returns, but the play calls return nothing, so checking hasSoundNamed afterwards works uniformly for both. A refusal by the engine's own bounds then does not use up page budget. A missing file probably still counts, because the engine records an entry without a player for it, and hasSoundNamed reports that entry.

One edge case needs care. The callback may cause the engine to be torn down, for example when a page's sound closes its ad. So I re-check that engine() still equals the pointer I started with before calling hasSoundNamed on it, and the short-circuit keeps me from using a deleted engine. The counter never goes down on release. It counts loads, not resident sounds, and that cumulative total is what bounds the decoding work. The header also needs the constant, the member, a soundLoads() accessor for tests and the helper's declaration, and the strings header is needed for platform::format.

A test should create cap + 4 files in the ad's folder, hard-linked to a single small written WAV. For each name it should preload, wait until loadingCount() is zero, then preload the same name again. It should then check four things: that stderr mentions kMaxPageSoundLoads, that soundLoads() equals the cap exactly, that name(cap − 1) is in the engine (so the repeat preloads were not counted) and that name(cap) is not. Because decoding is now asynchronous, the existing bridge tests that inspect playerNamed right after a play also have to wait for loadingCount() to reach zero first.